A character whose name contains line breaks shows up badly in the game's notch card. The whole name is squeezed into a single line-high box, so the lines overlap or get clipped, and the header does not grow to make room. Every kind of line break (\n, \r\n, \r) should start a new line of the name, each line elided on its own, with the title below it and the header as tall as the text needs. Separately, the character face image should be decoded under the same size limits the rest of the app already applies to images.

Today GameNotchCard paints the character name with one drawText call. The box is style.lineHeight(0.75) tall, and the whole string is passed through elidedText. The title sits at textTop + nameHeight + 4. headerHeight() assumes a single name line: lineHeight(0.75) + 4 + lineHeight(0.6), or faceSize if a face is shown and that is larger. A name containing a newline therefore ends up in a box sized for one line. Qt either spills it past the box or elides it as one run, and nothing below makes room for it.

I want the name split into lines, and I want the split to be the same one the rest of the app uses. The core text module is getting textLines, which breaks on "\r\n", "\r" or "\n". I'll add a small nameLines() helper on the card that runs the character name through it, or runs an empty string when there is no gameVM_. Both headerHeight() and paintHeader() then call that helper, so layout and painting cannot disagree. In paintHeader the name block height becomes lineHeight times the number of lines. Each line gets its own lineHeight-tall rect and its own elidedText against the available width. textTop advances as I go, so the title is drawn at textTop + 4 once the loop ends. Vertical centring against the face still works because nameHeight now counts every line. I could instead hand the whole string to drawText with word wrap, but then eliding per line and predicting the height would both get messier.

There are some edge cases to check. An empty or missing name still gives one empty line, because splitting an empty string yields a single element. So the layout for a nameless card stays one line high, as before. Consecutive breaks give blank lines, which is what the user typed. A lone "\r" also has to break a line, which is why the split uses the regex rather than a plain '\n'. If the face is present and the text is now taller than faceSize, std::max already lets the text win.

The face change is related housekeeping. characterChanged() currently uses QImage::fromData on the raw face bytes, with none of the decoder's pixel or allocation limits. Elsewhere, card images, clipboard images and remote images are moving to AnimatedImageDecoder::decodeStill. The face should go through the same path, falling back to a null QImage with value_or. When the bytes don't decode, the behaviour matches today: no face, and headerHeight falls back to the text height.

For tests, the text module should check that every kind of break splits and that runs of breaks produce empty lines. On the card, a two-line name should make headerHeight grow by exactly one lineHeight(0.75) compared with the single-line case. A face too large for the decoder's limits should leave face_ null.